The render benchmark does not draw pages the way the real image export does, so its timings say little about the export path. Today every thread it starts, up to the requested count, opens its own document and renders small batches of pages together. The export instead renders pages one at a time and reuses the document it already inspected on the calling thread. The benchmark should follow that same pattern so its numbers reflect real exports and can guide tuning work.

Right now `render` starts `threads` QThreads, and each one claims batches of 4 pages from the shared atomic `next`. It builds a list of `PdfSourcePage`s and sizes for the whole batch and passes them to `PdfEditorBackend::renderPages` in one call. Meanwhile the calling thread does nothing but wait. That differs from the export in two ways. Handing several pages to the renderer at once changes how buffers are allocated and reused. And because the calling thread never renders, the document it opened when it read `info` is never used for drawing, while every worker opens a fresh copy. Work elsewhere, such as the spare-buffer pool now handing back its most recently freed block first, only pays off when one buffer is reused page after page on a thread. So the benchmark has to drive that pattern or those improvements will not show up in it.

I'll pull the body into a `worker` lambda. Each claim takes a run of 16 neighbouring pages, since nearby pages tend to share object streams. Inside a run, each page goes to `renderPages` on its own, and I count a failure when `images.value(0)` is null, which also covers an empty result. I'll start only `threads - 1` QThreads and call `worker()` on the current thread, so asking for one thread means no extra threads at all. Because the claim loop checks `start < count` and the inner loop is clamped with `qMin`, a final run that is only partly full is fine. A test should check that every page from `first` up to `count` is rendered exactly once for different thread counts, including 1, and that `failed` matches the number of null images.